Radon can only show its built-in test objects, such as the phantom, disks and boxes. Users want to transform their own picture: name a file on the command line or drop it on the window. The picture should then be offered as an "Image" entry under "Change Object". An unreadable file should give a clear reason.

Today object_choices is a const span over a const table of five built-in objects, fixed at startup. A picture has to join that list at runtime and carry a radius that is only known once the file is read. So the header's declaration has to lose its outer const and become a span that can be reassigned. The table gains an "Image" entry, and the span starts out one short of it, so the menu and any batch command checks don't offer the entry before a picture exists. I would rather widen the span than rebuild the menu from a separate list, because choiceOf and the menu already walk object_choices.

I declare two entry points here. The drop callback, dropped, loads the file, selects it and redraws. loadObjectFile loads and registers the picture without selecting it, and returns false with the reason in a std::string, which is why <string> is now needed. main prints that reason and exits 2. The batch commands are parsed only after loading, because "Image" must already be in the menu for them to be accepted. Tests should pin down that "Image" is absent with no file, present after a load, and that a bad path fails with the reason given.